The part editor has a terminal tool, but drawing a pin terminal with it does nothing useful. The terminal should get a pin number, a pin-table record and its texts, and it should be dropped if the table refuses it. That would let users draw pins directly in the part editor.

Right now the drawing tool code has no case for kToolTerminal. kindOfTool, fillDefaults and followCursor handle lines and arrows but not terminals, and settle gives the new object no special treatment. A terminal is geometrically a line, so I map it to kObjLine and seed its endpoint like a line. While dragging, I force it horizontal or vertical even when g_settings.limit is 0. A terminal only makes sense inside the part editor, so toolPress ignores the tool when thePartEditor is null.

The naming work belongs to the workspace, not the drawing core. That work is numbering the pin ("?" in a later symbol), creating its record through the pin-table methods and laying out its texts against the body. So I declare NameNewTerminal(int index) among the part-editor services here, and it returns false when the table refuses the pin, probably because the table is full. Settle then drops the new object instead of leaving an orphan terminal, and on success it redraws the edit window. Tests should cover three things: a terminal drawn in variant 0 gets a fresh number and record, a later symbol gets "?", and a full table removes the drawn terminal. I also update the header comment, since the stub file no longer has to be named.